File names with non-ASCII characters, and paths longer than the Windows limit, fail to open or come out garbled. On Windows, text goes through the ANSI code page. Paths should be handled as UTF-8 throughout, and any name or AVI text should still come out as valid UTF-8 for JSON output.

Today this header declares two functions. toUtf8 treats its input as "system 8-bit text": on Windows it converts from the ANSI code page, and elsewhere it applies the Latin-1 fallback. utf8WithLatin1Fallback exposes that fallback separately so it can be tested everywhere. The ANSI assumption breaks once file opening moves to wide CreateFileW calls fed from UTF-8 paths. Names then arrive in UTF-8 already, and converting them again from the code page would mangle Cyrillic, CJK or emoji names. I'm replacing both with a single toUtf8 that has the same meaning on every platform. Valid UTF-8 passes through unchanged, and stray bytes, such as those from AVI chunks or Linux file names, are read as Latin-1. Nothing is dropped and JSON stays valid.

The validity check that compared utf8WithLatin1Fallback(text) with text now calls toUtf8. That works because valid UTF-8 is exactly what toUtf8 leaves unchanged. Any other callers that relied on the code-page conversion need a look. Tests should pin down several cases. Multibyte UTF-8, including four-byte sequences, must survive untouched. Lone high bytes must become two-byte Latin-1 sequences. The result must be the same on Windows and Linux.